The link-failure test is flaky. It decides whether a run ended by itself by checking the program once, at whatever moment the check happens to run. In the pseudo-terminal case it also closes the port too early. Each case's outcome should be fixed and deterministic, not dependent on timing.

The process wrapper's Ended() calls waitpid with WNOHANG a single time. If the child has already exited, it stores the status in endStatus_ and sets ended_, and Wait() then reuses that cached status instead of reaping. That is a snapshot. A program that is about to end, or one that only ends after an operator's timeout, can look different from one run to the next, so anything that branches on Ended() is racy. It is better for each case to state up front whether it ends by itself: only the missing serial device does, and the others wait for a board until a timeout ends them. Once that is declared, I drop Ended(), ended_ and endStatus_. Wait() goes back to polling waitpid under WaitFor and always does the reaping.

The pseudo-terminal peer has the same timing problem. It closes on the first byte, but that byte is the "?" probe, and the port is reopened for the loader afterwards. So the peer should read until the loader's "%" arrives and close the port only then. I still need to check that nothing else calls Ended(). The test should pin each case's message and whether it ended without the timeout.